When a password contains characters that pdftk.exe cannot read on this system, the password box currently lists those characters on screen, so anyone standing behind the user can read part of the password. The message should instead say which letters the tool can read on this system, and never show any character from the password.

Today the file-names interface offers CharactersOutsideCodePage. It returns every character of the text that will not reach the tool, once each and in order. The join steps put these characters into the password prompt and wipe the copies, but the characters are still shown on screen. The fix is to describe what the tool can read, not what it cannot. So the interface should give only the system's ANSI code page, and CodePage() returns an unsigned value. The prompt then names the script for that code page, for example "Western European (Latin) letters" for 1252. It falls back to the bare code-page number when the page is unknown. SurvivesCodePage stays as it is and still decides whether the password can pass.

Everything that implements or forwards the interface has to change with it. SystemFileNames will forward to AnsiCodePage(). ProbeNames will forward to the names it wraps. The scripted test host drops its Latin-1 filter and exposes a settable codePage that defaults to 1252. The prompt no longer holds any part of the password, so it can be a plain std::wstring instead of SecretText. A test should pin down that the prompt names the script for the host's code page, uses the numbered fallback for an unlisted page, and contains none of the password's characters.